A single point cloud is always framed from one fixed oblique corner. For some scans that corner gives a poor picture: the data fills only a small part of the frame, or it is seen edge-on. The viewer should look at a lone cloud from whichever of the four oblique corners shows the most of it, keeping the same elevation. The measure of "how much of the frame the data fills" has to be trustworthy. It needs tests for a surface seen head-on, for half of that surface, and for the four corner directions.

Today `frameCloud` takes a direction, and every caller passes `obliqueViewDirection()`, a single fixed vector. `framePoints` then sets the distance so the points fill the frame, but nothing asks whether that corner suits the data. I want `frameCloud` to pick the direction itself. So I need two things. The first is a way to produce the four corners: I turn the first direction by quarter turns about Z, mapping (x, y, z) to (-y, x, z), which keeps z, so every corner has the same elevation. The second is a score for a framed placement. The score projects each point through the camera basis, bins it into a grid shaped like the frame, and returns the fraction of cells hit. The grid is sized from the number of points, about `kPointsPerCoverageCell` points per cell and no more than `kMaxCoverageRows` rows, so a sparse cloud is not penalised for holes that the grid size alone would create. Points behind the eye are skipped, and so are points outside the frame.

The call sites in the viewer and the oblique framing helper drop the direction argument. The several-cloud box path stays on `obliqueViewDirection()`.

The test should pin the measure down on something with a known answer. I use a dense 32 by 18 wall in the XZ plane, framed head-on along +Y with fill 1 and a 16:9 aspect ratio. It should cover almost the whole frame, more than 0.97. After I drop every point with x > 16, the remaining left half should score about 0.5. For the corners, the first must equal `obliqueViewDirection()`. Each later corner must keep z. The dot product of neighbouring corners must equal z squared, which is exactly what a quarter turn of the horizontal part gives.